When the program saves a photo, the print resolution it writes is always the one the opened file stated. It does not follow the picture. After a quarter turn the across and down densities are not swapped, and a resize that asks for a new print size is not reflected in the saved file. The command line and batch runs also have no way to write a picture to a named output, or to force a dpi, through the same path as "Сохранить...". Saved files should carry the picture's current resolution, or a chosen one, and scripted output should write through the session.

Right now `WriteFile` passes `metadata_` unchanged to `MetadataForOutput`, so whatever density the file had at open is what gets written. The document has no resolution of its own, so commands such as turning or resizing cannot change it. I'll have `Open` seed the document with `metadata_.resolution` via `edit.SetResolution`. Saves then read `document().PrintResolution()` instead. A quarter turn in `TurnPicture` swaps x and y, and `ResizeParams` gains an optional resolution. `metadata()` keeps meaning "what the file said", and I'll document that in its comment. A private `MetadataWith(chosen)` builds the output metadata: the resolution in `SaveOptions`, when known, wins over the picture's. That is how a `--dpi` or batch setting gets in without touching the document.

For the command line and batches I'll add `SaveTo(file, options)`. It writes by the extension and makes that file the current target. When there is no picture or no writer, it throws `Error` and changes nothing. That way a bad output name never leaves the session half-switched. I'm also moving the "has a writer" check into `SaveTarget`, so it returns empty for an unwritable extension. `Save` then just falls through to "Сохранить как...". `save_enabled_` is decided in `Open` from the format by the file's extension, now carried in `OpenedPicture::format`, instead of re-parsing the name there.

A test should open a BMP and modify it. Then `SaveTo` to an `.ico` must throw, write nothing, and leave `SaveTarget` on the opened file with the modified mark still set. `SaveTo` to an upper-case `.PNG` must write the same pixels, become the `SaveTarget`, and clear modified. Later tests should probably pin down the swapped resolution after a quarter turn, and that a chosen dpi overrides the picture's own.